When the main window closes, the stream threads (the title port, listeners, connector and mailer) are stopped one after another. That can take a moment, and nothing on screen says the program is still working. The user should see a progress dialog while the threads stop. Its label should come from the current language, for example "Closing the program, please wait" in English. The dialog should not be up at the first shutdown step, and it should be gone again before the station lists are freed.

The shutdown test already records a snapshot at every shutdown step through OnShutdownStep. Each snapshot holds whether the title port is active, whether the listeners, connector and mailer are running, and whether the station list still has entries. I need two more things in each snapshot: whether the window's closing progress dialog (SPDClose) is shown, and its current Value. With those, the test can tell when the dialog appears and how far it has moved. The test needs the SkinProgressDialog header so it can call Shown() and Value() on it.

The intended order is as follows. At the first step the dialog is not up yet. At the second step, while the threads are stopping, it is shown and partway along. At the third step it is hidden again. I pin the progress loosely, between 30 and 70 inclusive, rather than to one exact number. The close code may change how it spreads progress across the thread stops, and a range still proves the dialog is partway along while the work is in progress. I also check LabelCaption against the exact English text "Closing the program, please wait". That ties the label to the English text, so a different or empty caption would fail.

On the production side, Close probably has to create or show SPDClose before it stops the threads, step its value as each thread ends, and hide it before the lists are freed. The English language file probably needs the new string. The session-end path should still close once without hanging on the dialog, which needs a look.